The diverse ranking path costs far more than it needs to. For a pool of n candidates, the MMR selection first copies every candidate row into a packed buffer, then builds the full n by n similarity matrix before it picks anything. Memory grows with the square of the pool, and most of the products go unused when only a few results are wanted. The caller also copies the pool's rows a second time. The selection should use memory proportional to the pool and compute only what the picks need. Its picks and scores must stay exactly the same.

Today `mmr_select` runs `select_rows` to gather the candidates, which also checks each index in list order. It then allocates `n*n` floats, throwing `OutOfMemory` with "similarity matrix" if that count overflows, and calls `gram`, which fills the upper triangle and mirrors it. The greedy loop only ever reads the rows of positions it has picked. It merges `sim + best_pos * n` into `max_sim`. The picks are capped at min(n, max(k, 1)), so with a small k nearly the whole matrix is computed for nothing, and its memory is quadratic. On top of that, `score_candidates` gathers the pool's rows into a packed matrix, builds local indices and a relevance view, and maps `pick.index` back through `pool.positions`.

I plan to compute one similarity row at the moment a position is picked: the picked row's products with every pool row, merged at once into `max_sim`. Only one row of n floats is alive at a time. To avoid copying, the selection works through an array of row pointers. When the matrix has columns and its rows are contiguous, the pointers go straight into the matrix, with each candidate still checked in list order before anything else. Strided, unaligned or zero-column layouts still go through `select_rows`, and the pointers then index the packed copy. The trade-off is that when k approaches n, computing full rows costs about twice the dot products of the triangle. Caching computed rows would bring the quadratic memory back, so I accept the extra products.

The real constraint is that picks must not change, bit for bit. In the old triangle, a pair (p, j) with j < p was computed with p's row as the second operand. A per-pick row now computes it with the picked row first, and the 4-row groups now start at 0 rather than at p. On AVX2 each pair's sum follows the same steps whatever the group width, and fma(x, y, acc) equals fma(y, x, acc). So the values should match, and I'll say so beside `dot_rows_avx2`. The scalar `dot4` and `dot1` probably behave the same way, but that is exactly what the tests must confirm. NaN is the one case where results can differ: which NaN payload survives depends on operand order. The selection treats every NaN alike, though, so the picks are unaffected.

I'll make the kernel a function pointer, chosen by a small selector based on CPU support. `mmr_select` will take it as a parameter, so tests can drive each path, and the header needs the matching declarations. The greedy loop moves into a shared helper. I'll also add a scored entry point that takes the pool's float scores directly as relevance. It fails if the score count differs from the candidate count, and n == 0 returns empty after that check.

With that, `score_candidates` can pass `pool.positions` and the scores straight through. `pick.index` is then the working-set position itself, and the include of `select_rows.hpp` goes away there. The `OutOfMemory` comment example naming "similarity matrix" also needs updating, since that buffer no longer exists.

Tests should compare each row path, scalar and AVX2, against a full-product reference kept for testing, value by value, including NaN and infinities in the data. On finite data, each path should also match a double reference. Sizes should sit around the 4-row groups and the 8- and 16-float steps, with d = 0 included. Beyond the kernels, the picks and scores of the new selection should be checked against a reference selection driven by the full matrix.